When a cell in the optimization options table holds text that is not a number, the error report names only the bad text, for example "“5,00”不是有效的数值". The user then has to hunt through the table to find which cell is wrong. The same applies to the two filter bounds and to the embedment-depth field on the main form. The report should say where the bad text is, in the words the user sees on screen: the row's label and the column's header, or the field's name.

Today cbt_YHcomputeClick hands ReadOptimizationRanges only a cell reader and the decimal separator. cbt_YHsaixuanClick passes the two filter-row cells straight to ReadFilterBand. Each of these throws a core::ConversionError whose message holds only the offending text. The form does not know which cell failed, and the readers do not know what the user calls that cell. So the name has to come from the form and go into the readers.

I'll add a small helper in the form, optionCellName. It takes the trimmed label in column 0 of the row and the trimmed header of the column and joins them with " / ". That gives "嵌岩深度 h(mm) / 最大值", the words on screen. The readers get this as an optional callback. ReadOptimizationRanges takes a column/row namer. ReadFilterBand takes a bound namer keyed on upper or lower, and I map that to column 1 or 2 of FilterRow. The callback defaults to nullptr, so other callers keep the old message. I build the name lazily, only when a cell fails, so a good run costs nothing. Keeping the text in the form, rather than putting table labels in the optimization code, avoids two copies of the labels that could drift apart.

A new ConversionErrorFrom prefixes the source and a full-width colon onto the existing message, so "不是有效的数值" and "不是有效的整数" stay as they are. Inside ReadFilterBand, the catch rethrows unchanged when no namer is given. The case validation should use the same wrapper for the embedment multiple prefix. Tests should compare the exact report text for these cases: an empty cell, a comma separator, a fraction in an integer row, each filter bound, and prefixes such as "xd", "d" and "1.5.0d".